The text design report of `terraq design` says nothing about a construction sequence. A problem that is dug in stages, with supports added as it goes, is reported as one wall. Each stage's own embedment, forces and errors never show. The report should list every stage with its excavation depth, the supports in place, and that stage's limit equilibrium lines. It should then name the stage that governs, the largest force of each support and the largest moment, each with the stage it comes from. An error in a stage should name that stage. The shortest-wall summary should give the largest deflection and moment over all stages, not just one result.

Today `DesignText` writes a single limit-equilibrium block from `p.le`. Every line is hard-coded with a three-space indent: method, factor of safety, D0, D, tip depth, anchor force for free earth, largest moment, zero shear, wall FS, notes and the cannot-design line. `errorMessage` checks `le`, then `spring`, then `shortest`. The shortest-wall block scans only `w.results.stations` for the largest deflection and moment. None of this knows about stages. `ProblemDesign` now carries `stages`, `governingStage`, `supportForces` and `momentStage`, and `le` is the governing stage's result. So the report would show the governing stage and hide the rest. An error in a non-governing stage would go unreported.

The block printed per stage is the same as the one printed today, only indented deeper. So I'll lift it into a helper, `LimitEquilibriumText`, that takes the result, the units and an indent prefix. The single-wall path calls it with three spaces, and its output stays character for character as before. The sequence path calls it with six spaces, under a stage header. I considered adding a second formatter just for stages, but that would fork the wording and the two would drift. The moved lines stay the same apart from the prefix and one re-wrapped anchor-force statement. A small `StageName` helper gives "stage N (name)" with a 1-based number. The JSON side also numbers stages from 1, so the two outputs agree.

The sequence text first gives the number of stages. Each stage then gets its excavation, followed by either "no support in place" or the support names in order, and then its limit equilibrium. If `p.le.error` is set, I stop before the summary. The governing stage, support forces and moment stage mean nothing without a governing design, and `momentStage` would index an arbitrary stage. When the summary does print, the tip comes from `p.le`, since `le` is the governing stage's. The largest moment is read from `stages[momentStage].le`, not from `le`, because the moment may peak in an earlier stage. Each support force line names its stage.

`errorMessage` has to look at the stages first and prefix the failing one's name. `designed()` now returns `errorMessage().empty()`, so a failure in any stage makes the problem not designed. That matters because `le` alone would only reflect the governing stage. For a problem without stages the loop does nothing, and the existing order of checks is kept.

For the shortest wall, a sequence probably fills `w.stageResults` with one result per stage. I'll add `ResultsOf`, which returns pointers to those results, or to `w.results` when the list is empty. The maxima loop then runs over all of them, so the figures are the largest over the stages. A non-sequence problem gets exactly the old single scan. The pointers point into `w` and are used within the same call, so their lifetime is fine.

Tests should pin several things. A problem without stages should give byte-identical text. A staged problem should list every stage with the six-space indented block and the support names. It should name the governing stage, give support forces with their stage numbers, and take the moment from `momentStage` even when that differs from the governing stage. A failing stage should produce "stage k (name): message" from `errorMessage`, make `designed()` false, and leave out the governing summary. The shortest-wall maxima should come from the worst stage. The report package's design section, which called `DesignProblem` separately, is being removed elsewhere. It probably needs a check that nothing else relied on it.